The Winograd path for 3x3 stride-1 convolutions is off by default. The comment says it is slower than the direct kernel on the shipped networks' layers. We want it on by default, taken only on the layers where it measures faster, so the shipped detectors gain speed without losing accuracy.

Right now BuildOptions::winograd defaults to false, and so does the process-wide switch behind setWinogradEnabled. The comment gives the reason: the transforms were scalar, and on the shipped layers the Winograd kernel lost to the direct one. Besides a cap on the scratch size, the gate was fixed channel minimums, kWinogradMinIn and kWinogradMinOut. Those take no account of map size. A small map has too few 4x4 blocks to fill the GEMM tiles, and few channels give too few products to pay for each block's transforms. I'm replacing that gate with kernels::winogradPays(c, outC, outW, outH), which is based on per-layer measurements. That makes a true default reasonable.

Besides the default here, the comment on setWinogradEnabled has to say "default true". The other options struct and the atomic also need flipping. Results differ from the direct kernel's only by a few times its rounding. Tests should pin down that the choice function picks the measured-faster layers, that output does not depend on thread count, and that face detection matches the OpenCV-only path both with and without Winograd.